After a program is read from a device, nothing here turns the read data into the right family's program editor and docks it in the main window. The editors' key pages also have no common way to fetch the last key presented. That fetch has to wait on hardware, and the window that asked could be freed during the wait. The wanted outcome: a read program opens in its family's editor where one exists, and key fetches run guarded like any other command.

Today this header lets callers ask which child form is active and prepare the active program's data, and the implementation has DockChildForm. Nothing builds an editor from a program stream. The last step of CmdReadProgram needs to do that, and so will anything else that opens a program. I want one entry point that takes the device ID, the revision and the stream in the state a program read leaves it. It picks the editor from the family byte, the top byte of ID, and docks the result. For now only the Pelna family has an editor, so every other family returns nullptr and docks nothing. Callers must treat nullptr as "no editor yet". The editor copies the data, so the caller keeps ownership of the stream.

For key codes, I put the source behind a replaceable std::function instead of hard-wiring the key reader or the device into the editors. Whichever path is in use can then install itself, and tests can install a fake. An empty source reads nothing. ReadKeyID copies the source before calling it, so replacing the source during a read does not affect that read. When the main form exists, the read goes through RunCommand, which brings the action manager suspension, the busy guard and the hourglass. If another command is already running, the read is ignored and nothing comes back. Without a main form, ReadKeyID takes a busy guard itself and turns any exception into no key.

Tests should pin down the following. A Pelna ID docks an editor and returns it. An unknown family returns nullptr and docks nothing. An empty source gives no key, and a fake source's key comes back. A throwing source without a main form gives no key. A read during another command gives no key. CmdReadProgram and the editors' key pages still need to be switched over to these entry points.